Several parts of the engine keep their state in globals or function-local statics that live for the whole program rather than for one engine's run. These include the delete queue and its hold counter, the program's paths, the dirty rectangles, the active display, the linked driver table, and the drawing layer's context and palette-cache sources. A second engine, or a test that builds and destroys engines one after another, inherits leftovers from the previous run. Each engine should own this state, build it when first needed and drop it when it ends. Reads made while no engine is running should give harmless defaults.

Today the deletion queue is a function-local static `Queue`, and holds are counted in a file-scope `g_holds`. The file control keeps its profile, root and base paths in a static `State`, and the dirty-rectangle `Store` is a static too. `TDispDev` tracks `g_active`, `g_linked` and `g_linkedCount` at file scope. The engine object also remembers `outerContextSource_` and `outerCacheSource_` so it can restore the drawing layer's hooks afterwards. None of this is tied to an engine, so it outlives one and leaks into the next. `TEngineSettings` already exists as the engine's per-run settings reached through `Services().settings`, so that is the natural home.

For plain scalars and pointers I am adding fields to `TEngineSettings`. These are `contextSource`, `cacheSource`, the blit buffer allocator pair, `activeDisplay`, `linkedDrivers` with a count, and `deleteHolds`. The three structured states (queue, paths, rects) are private types in their own files, and the header shouldn't learn their layout. So I am adding a `TEngineLocal` base with a virtual destructor and a fixed `TEngineLocalId` enum, with `kEngineLocals` slots. The engine holds an array of `unique_ptr<TEngineLocal>`, and settings points at it through `locals`. `EngineLocalOrNull<Id, T>` builds the slot lazily with nothrow new and static_casts it back. Allocation failure goes through `MissingService` rather than throwing, matching how missing services already end the program. A type-erased map or one registry per file were options, but a fixed enum is cheaper and the set is small and known. The engine header can drop its own forward declarations of `GdlDeviceContext` and `TPalCache` now that they are declared alongside the new settings fields.

Edge cases matter when no engine runs. `EngineLocalOrNull` returns null if there are no settings or no `locals`. Readers must then degrade: `IsQueuedForDeletion` answers false, `DrainDeleteLater` returns, pins do nothing, and a hold neither increments nor counts. The path getters return empty strings, and `Active()` reads defaults. Writers such as `TheQueue`, `Paths`, `store` and `SetLinkedDrivers` still need a running engine, and `MissingService` reports it by name. Holds must stay a plain counter so that taking one never allocates. That is why `deleteHolds` lives in settings rather than in the queue. `~TDispDev` should clear `activeDisplay` only when it is itself the active display, and only if settings exist. The lazy construction is main-thread only, so the header comment says so.

Tests should pin down a few behaviours. State built under one engine must be gone under the next: a queued deletion, a set root path or dirty rectangles must not carry over. Getters with no engine must return empty or false without crashing. Holds taken during delivery must defer deletion per engine. `Active()` must reset when the display is destroyed. The engine code that restored the outer context and cache sources will need a look, so that nested engines still keep their own.